Creating a graph with a very long side on a device with a small maximum texture size can split that side into more pieces than the tiling code's per-side buffers hold, writing past them. Sides beyond the supported image size should be refused cleanly, and every in-range side should still tile.

Today PlanTiles keeps `widths` and `heights` as local arrays of `kMaxSplit` entries. It calls SplitTextureLength for each side before it compares `columns * rows` with `kMaxSplit`. So a single long side that splits into many pieces fills its array before that check runs. SetupSource only rejects non-positive sides, so any huge W or H reaches this path. Moving the product check earlier would not help, because one side alone can overflow its buffer.

My plan is to bound the input and size the buffers to that bound. SetupSource will also refuse sides above `kMaxImageSide`. Since every piece is at least 8 long, `kMaxImageSide / 8 + 2` entries per side is enough. At that size the arrays belong in static storage rather than on the stack. A test should check that 0, negative, 65537 and 1 << 30 are refused and leave no graph behind. It should also check that 65536 by 8 on a 256 maximum still gives 256 tiles.